Now that the Core bounds its event queue, the throughput benchmark's producer, which deliberately posts faster than the bus delivers, would get posts refused partway through a repetition. The throughput numbers would then be wrong. The benchmark needs a queue large enough to hold a whole repetition, while servers keep their normal bound.

RunThroughput builds a CoreRig for each sink count and starts it. It then posts a repetition's worth of events and times delivery to the last sink. The Core now reads its queue limits from the environment at Start. Once the queue is full, posts from non-delivery threads, other than the Core's own notices, come back as POST_NO_MEMORY. The benchmark's producer runs ahead of delivery on purpose, so with the server's bound it would lose events and measure nothing useful. Pacing the producer would change what is being measured. So I raise the limits through the same environment variables, kQueueMaxRecordsVariable and kQueueMaxBytesVariable, once, before the loop. Each rig's Start then picks them up.

I pass setenv an overwrite flag of 0 so that someone running the benchmark can still set their own limits. The records limit is kMaxEvents. The bytes limit is kMaxQueuedBytes plus kMaxEvents times sizeof(EventRecord). That probably matches how QueuedCost charges payload bytes plus the record itself, but I still need to check it against QueuedCost. setenv needs stdlib.h, and the variable names come from core/queue_limits.h. A test should run throughput at the largest sizes and confirm that no post is refused, that no queue-full message is logged, and that every posted event reaches each sink.